Each OUTPUT/SCORE statistic is described in several separate tables spread across files. These tables cover its keyword flag, whether it adds to the column count, whether SCORE accepts it, its default column name, its option text, and its "needs model averaging" warnings. They are keyed by a plain integer index and have to be kept in step by hand. I want one authoritative description per statistic, so that adding or changing a statistic cannot leave the readers, the column definitions and the resampling checks disagreeing.

Today `readStats` walks its own `kStats` table, which pairs each `OutputFlag` with an `OS_*` index and a `column` bit. It turns off SAMPLEFREQ unless the `sampleFreq` argument is set, so that SCORE cannot request it. `dropResamplingStats` has its own `Drop` table that repeats the counted bit and lists output and score warning messages, with an empty message meaning "not on SCORE". `vsfDefineResampleColumns` hard-codes the fallback names "median", "stdDev", "sampleFreq" and so on, plus the "SAMPLEFREQ"/"SAMPLEPRED" option strings. That is three copies of facts about one statistic, reached through an unscoped integer enum.

I'm moving these facts into a single per-statistic traits table and making the index a scoped enum, reached through `VsfOutputSpec::stat()`. `readStats` then asks the row for its flag, whether it is counted, and whether it has a score keyword. The special case for SAMPLEFREQ becomes "SCORE accepts only statistics that have a score keyword", and I rename the argument `outputStatement` to match. The traits rows must reproduce the old facts exactly. The counted statistics are PRED, RESID, STDDEV, UPPER, LOWER and MEDIAN. SAMPLEFREQ probably has no score keyword and no score drop message.

I am not folding in the order-sensitive parts. The warning order in `dropResamplingStats` and the column order in `vsfDefineResampleColumns` are not the enum's order, so those lists stay explicit and say so in a comment. `readStats` will now visit statistics in the traits table's order rather than the old `kStats` order. I still need to check that nothing observable depends on that order. Tests should pin down four things: SCORE ignores SAMPLEFREQ, `columnCount` stays correct for each statistic, the warning order is unchanged when no averaging is used, and default column names and prefixes stay the same.